Parsing polyline and polygon records in the main file does extra work on every record. Each one copies its 44-byte fixed part (shape type and bounding box) into a zeroed scratch array before reading it, even though nearly all records are complete and the bytes could be read where they already sit in the buffer. On files with many line records this is wasted copying. I want complete records read straight from the loaded buffer. Records cut short at the end of the file must still read their missing fixed-part bytes as zero, as they do now.

Today `MeasureLine` always fills `LineExtent::fixed`, a value-initialised `std::array` of `kLineFixedBytes`. It copies `min(kLineFixedBytes, size - content_at)` bytes into it. If fewer than the full fixed part are present, it marks the extent `cut_short`, sets `end` to the buffer size and returns. Otherwise it reads the part and point counts from the copy. Back in `ParseRecords`, the line branch reads `ShapeType` and the four bounding-box doubles from that same copy. So every line record pays for zeroing the array and a memcpy, but only the truncated final record needs the zero padding.

I will make the extent say where its fixed part lives. If the whole fixed part is in the buffer, I record `fixed_at = content_at` and set `fixed_in_buffer`. If the record is cut short, I zero a padded array with `fill(0)` and copy in the bytes that are present, which keeps the "missing bytes read as zero" rule from the comment. A small accessor `Fixed(data)` returns either `data + fixed_at` or the padded array. Callers pass in the buffer base on every call. I store an offset rather than a pointer so the extent does not hold an address into the buffer. It stays a plain value that only makes sense next to the bytes it was measured from.

I also considered keeping the copy and just dropping the zero-initialisation. That still copies 44 bytes per record. I also considered making `MeasureLine` return the bounding box itself. That would move field decoding out of `ParseRecords` and blur what `MeasureLine` is for, which is measuring extent. The accessor changes the least: the read calls in `ParseRecords` keep their shape and only swap their base pointer.

The padded array loses its `{}` initialiser. So when `fixed_in_buffer` is true its contents are indeterminate, and nothing may read them. All reads must go through `Fixed`, and that accessor only touches `padded` on the cut-short path after `fill(0)`. The boundary condition stays as before. The copy path runs only when `size - content_at < kLineFixedBytes`, and exactly 44 bytes counts as complete. I should check that `content_at <= size` always holds when `MeasureLine` is called, because the subtraction is unsigned. The old code relied on the same assumption. The part and point count reads now use the in-buffer pointer, which is only formed after the length check has passed.

Tests should cover a complete line record whose type and bounds come back exactly. They should also cover a record truncated partway through its fixed part, such as mid-bounding-box, where the missing doubles read as zero. A record of exactly 44 bytes with no parts or points should parse as complete up to its parts. Alongside this, the test fixture header is being trimmed: it drops its `support/Files.h` include, and tests that need that support header include it directly. Its `IndexFor` helper also goes away from the fixtures. It probably lives in the support files now, and the test files that used it still need a look so they find it there.